Judging a package's entries can take far too long and far too much memory when the package is hostile. Names and link targets of any length or depth are accepted. The checks rebuild long paths again and again. Links whose targets wander up and down through "lib/../" many times are followed without any overall limit. A refusal message quotes the whole name, even one that is megabytes long, and the archive reader keeps collecting such names until the entry count is reached. Names that no Linux system could place should be refused early, judging should stay quick on any input, and refusal messages should stay short.

Today CheckPackageEntries keeps a map from joined name to entry and a set of every folder a name lies in. For each entry it walks every depth from 1 up and calls Join on that prefix, so one entry of depth d costs work roughly quadratic in d, and this happens for every entry, even when the same folders were already checked. Resolve does the same thing. On every component it pushes onto `at` and then calls Join(at) to look the path up, so a long target costs quadratic time too. The only limit is kMaxLinkHops, which counts links followed, not components walked. A target made of "lib/../" repeated thousands of times is never a hop, so nothing caps it, and many such links multiply the cost.

The root cause is that names have no length or depth limit at all. I will first refuse any entry whose name or target is longer than PATH_MAX (kMaxNameBytes, 4096), has a component longer than NAME_MAX (255), or has more than kMaxNameDepth (128) non-empty components. This check runs over all entries after the entry-count and byte bounds, before any other work. The archive reader has to call the same check on each entry as it reads it, so names of a megabyte each cannot pile up before the entry-count bound applies. That is why the check becomes a public function declared in the header next to the two constants.

Capping names alone does not cap link resolution. One accepted target may still have up to 128 components. A link may hop up to 40 times, and hundreds of links can each do this. So I add a step budget shared across the whole package (kMaxLinkSteps, 2^18), carried in a small LinkWalk struct together with the per-link hop count, which I reset for each link. When the budget runs out I return "links too tangled to follow" rather than claiming a link leads outside. Resolve also refuses to grow `at` past kMaxNameDepth, because links can lead deeper than any stored name. I also keep a `joined` string in step with `at`: append on a push, trim on "..", and rebuild only after following a link. Each lookup then stops costing a full Join.

For the folder loop, I walk prefixes deepest first using rfind on the joined name, and stop as soon as a folder is already in the set, since every folder above it was checked when it first went in. This keeps the same "inside something that is not a folder" verdict while sharing work across entries. To avoid copying prefixes into the set, the map and set hold string_views into a vector of joined names. That vector is sized once up front, so the views never dangle. The link pass then needs std::string(name) to call SafeComponents. In the hard link case I keep the joined target in a named string before the lookup.

Quoted cuts anything over 200 characters and adds "...", so every message stays small however long the name is.

Tests should pin these limits exactly. A name exactly kMaxNameDepth deep is accepted and one level deeper is refused. A 255-byte component passes and 256 fails. A name over 4096 bytes built from short components fails. A huge link target and an over-long hard link target both fail. Three hundred links each walking "lib/../" 580 times are refused. Every refusal message stays under 400 characters.